A saved state chunk with a malformed '&' can still reach the XML parser and take the plug-in down while the host restores a session. One example is a character reference cut off at the very end of the text, such as a trailing "&#x1". Another is an '&' whose "name" runs across tags up to a later ';'. The parser reads the first past the end of the text and reads the second's name as elements. Any chunk holding an '&' that does not start a well-formed reference should be treated as no state and ignored, as is already done for document types and oversized texts. Well-formed named and numeric references must still restore.

Today isSafeToParse rejects a text that declares a document type or holds more than maxStateTags '<', plus the processing-instruction case. It walks the raw UTF-8 bytes, counting '<', and passes anything else on. An '&' is never looked at, so a numeric reference with no terminating ';' at the end of the text, or an '&' followed by tags and a later ';', goes straight to the parser. I am not going to change the parser. The scan is where we already refuse input the parser mishandles, so I will extend the same loop to check each '&'.

At each '&' I will measure the reference that begins there and reject the text when the length is zero. Otherwise I skip past it so the ';' and name bytes are not rescanned. A named reference needs at least one name character (letters, digits, '_', '-', '.', ':') and then ';'. A numeric one is '#' or '#x'/'#X', then at least one digit of the right base, then ';'. The value must be a Unicode scalar: above zero, at most 0x10FFFF, and outside the surrogates 0xD800–0xDFFF. I cap digits at 7 decimal or 6 hex so the running value cannot overflow before the range check. Reads stop at the NUL terminator, because it is neither a name character nor a digit, so a reference cut short ends the check without reading past it. A bare "A & B" is rejected too. That is stricter than some parsers, but the plug-in's own chunks escape '&', so that should cost nothing.

The header comment describing what counts as no state needs the new rule. Tests should restore a chunk with mixed named, decimal and hex references, including &#x10FFFF;. They should reject a trailing "&#x1", "&<a><b>;", a bare ampersand, and &#xD800;. Each kept chunk should be saved and then restored into a fresh processor on the small stack, and the gain checked there.